The soak and benchmark code mixes naming styles for local variables and parameters. Most locals use snake_case, but a few in the malformed-flood scenario are camelCase: the warm-up count, the flood duration, the window peak RSS, and the "answers after" flag. Some elsewhere are camelCase too. This makes the code harder to read and lets linting flag the inconsistency. Locals and parameters should follow the project's snake_case convention throughout, with no change in behaviour, output text or measured figures.

In RunMalformedFlood, four locals use camelCase: warmUp, floodSeconds, windowPeak and answersAfter. The other locals in the same function already use snake_case, for example total, queries, final, growth and alive, as do the Settings fields such as flood_messages, flood_rate and keep_dirs. The same pattern probably shows up in the link-cut scenario, the benchmark run helpers and the monitor benchmarks, so I want to sweep all of them together rather than fix one file and leave the style mixed.

This is a pure rename, so the way to do it is mechanical. I rename warmUp to warm_up, floodSeconds to flood_seconds, windowPeak to window_peak and answersAfter to answers_after. Then I update every use. warm_up appears in the minimum computation, the warm Flood constructor, the measured flood's count (total - warm_up) and the final fmt::format arguments. flood_seconds is both the guard and the divisor of the rate. window_peak goes into FormatKiB. answers_after is the else-if failure check. I considered leaving names that are only used locally, but partial consistency defeats the point.

The edge cases are about not changing meaning. The format string and its argument order must stay identical, so the result line still reads the same. The flood_seconds > 0 guard keeps the 0.0 fallback. The failure order stays: alive first, then answers_after, then refused counts. I also have to avoid any name collision. There is already a local called final, and none of the new names collides with anything in the lambdas, such as measure, that capture by reference.

Elsewhere I rename locals and parameters the same way, for example reply_bytes, cut_at_min, reply_file, bare_name, bare_topic, dropped_stale, service_trial and value_bytes. Renaming a parameter in a definition such as BenchRun::StartBare or MeasureIdle does not break callers. The header declarations probably still carry the old parameter names, though, and those need a look so the two match. In the monitor benchmark the store's refresh method is now called Refresh, so that call site has to follow whatever the store interface declares. That is the one change in this sweep that is not local, and I should grep for other callers of refresh.

No new test logic is needed. What must be pinned down is that everything builds and that the soak and benchmark outputs are unchanged. The malformed-flood summary line should keep the same fields in the same order, and the failure messages should keep the same text. Running the flood scenario briefly with a small flood_messages value, and comparing the formatted line's shape, would confirm that warm_up still feeds both the warm-up count and the remainder correctly.